When to_pairs cannot write its output, the messages leave the user guessing. A missing output folder is reported as "cannot create a file beside …", which refers to a file the user never named. A name that is a folder or a pipe only says "is not a file". A file-size limit gives only a bare "File too large". Each message should name the user's own file, say what the cause probably is and what to do, and, where it applies, say that the old file is left as it was.

Today to_pairs writes through a file beside the target and renames it into place. When that fails, the error names the file beside ("cannot create a file beside no/such/folder/pairs.txt"), which is our internal detail, not the user's problem. The refusal of a folder, FIFO or dangling link only states that the name "is not a file", and the tests check that with a substring search. The RLIMIT_FSIZE case ends with the plain strerror text. Judging by the other tests that change along with this one, the opener probably now reports which step failed (the folder or the name) and whether an existing file is being replaced. The message can then read "cannot create <output>" for a folder failure. For a name that is not a file, it can read "cannot write <output>: it is not a file (a folder, a device, a pipe or a link to nothing); give the name of a file". I want one wording for this across make_signal, peak_law, morvel and to_pairs, not a separate phrasing in each program.

In the tests, the not-a-file loop changes from a substring search to an exact EXPECT_EQ on the whole line, so the wording is pinned down. The file-size case expects the longer text. It mentions ulimit -f and FAT32's 4 GiB cap, gives the fix, and ends with "pairs.txt is left as it was." That sentence holds only when an older file is kept, so it probably depends on whether the output replaces one. The memory-limit message stays as it is. The test still checks that the folder, fifo and link are untouched afterwards.